Today the application listens to one caller-ID source only: the link named by CIDCommPort, or an NCID server in its place. Users with several lines, or with a modem and a router watching the same line, cannot have them all feed one set of outputs. What is wanted is support for further sources, configured in [Source2] through [Source8] with their own port and line label. Each announced call should carry its source's line. When the same number arrives on two sources within a few seconds, it should be announced once, with the extra line added to that call. Every source's state should be visible in the outputs, and a settings reload should touch only the sources whose section changed.

Right now the constructor builds one CommLink, sets its timers straight from options_, and wraps it in a LinkSource whose callHeard goes directly to OnCallerIdCall. InitApplication starts either the NCID source or that link. InitApplication stops the link and returns early when NCID is chosen. Nothing else can produce calls apart from the xAP request path, so outputs only ever know one source state.

The further sources need the same timer settings as the first link. So I'll pull the five Set calls into a SetUpLink(CommLink&) const and pass it as a callback to ExtraSources. That stops the options from being copied in two places. ExtraSources gets the same LogHooks and shutting-down predicate, and its callHeard and stateChanged connect to the same slots as the first source. The first source's calls need a line label too, and I'd rather not teach LinkSource about settings. Instead the lambda on its callHeard stamps firstLine_, which comes from General/CIDLine. That value is read in InitApplication and again in Reload. InitIniKeys only copies text, flag and number rows today. The Source sections and CIDLine must also be copied there, or InitApplication would see stale values.

The main decision is deduplication. A modem and a router on the same line will both report a call. I'll give each call an id from lastCallId_ and keep recentIds_ in step with recentCalls_, so that pop_front on both trims them together at the same 32-entry bound. RepeatedCalls takes the number, the source number, the time and the id. If it has seen this number from another source recently, it returns the first call's id. NoteHeardAgain then finds that call, adds the new line, and emits callHeardAgain only if the line text actually changed. If the first call has already aged out of recentCalls_, NoteHeardAgain returns false and the call goes on as a new one rather than being silently dropped.

Some cases should skip the check. Late calls and calls with sourceNumber 0 are not deduplicated, and the xAP-injected call sets sourceNumber to 0 explicitly. Comparing the raw number, receivedNumber when present, avoids being fooled by a lookup that reformats it. The id is taken before the check, so ids stay unique even for calls that get folded into an earlier one.

Several other places have to follow. callHeardAgain must reach history, MQTT, the web server and the desktop window, each through its existing update path. SourceStatuses builds a list with CIDCommPort's entry first and ExtraSources' entries after it. The web status gets it as s.sources. MQTT publishes it once at setup and again on every sourceStateChanged, and the signal's comment changes to "any source". Reload calls ApplyExtraSources, which first signals that shared settings changed and then applies the configs read from the Source sections, defaulting through TableDefault. Shutdown stops every extra source along with the first link. It is probably worth checking that ExtraSources::Apply really leaves unchanged sections alone.

The test should run fake TCP boxes for Source2 and Source3, wait until both are open, and check that the list has three entries and that Source2's label reads "work". Then a reload replaces Source3 with Source4. The test should confirm that Source3's socket closes, Source4 connects, and Source2 makes no second connection and stays connected. The event log should show Source2 started only once. A separate test of repeated calls across two sources within the window would pin down the single announcement and the added line.